The button hit-map tests for the card games build their hit map with `platform::Bitmap32`. That pulls the picture library into what is really a small rule about colours under the mouse, and it ties the rule to the cards folder, although other games could use the same colour hit testing. The rule should be testable on plain 32-bit pixels, without any picture library, and it should sit where any game can reach it. Existing behaviour must stay exactly the same: a probe outside the map names nothing, and the first probe with a matching colour wins.

Today `ButtonAtPoint` takes a `const platform::Bitmap32&`, a vector of probe points and a screen point. It shifts the point by `hitOrigin` and returns 0 if the result falls outside the map. It then reads the colour there and walks the probes in order, skipping any probe that lies off the map. It returns the 1-based index of the first probe whose pixel matches, or 0 if none does. The test file builds its 60 × 20 map with `Bitmap32::FillRect` and `MakeColor32`. Because of that, the test needs the video layer even though it only checks integer comparisons.

I am moving the header to a common place and having the function read a light view of the pixels instead of the bitmap. The view holds a span of `uint32_t`, a width and a height, and gives `Pixel` and `Contains`. Probes become a `std::span<const TPoint>`. I choose a borrowed span over copying pixels into a vector, because the panel's real bitmap should not be copied on every mouse move. The button panel code, which already includes `Bitmap32`, gets a small adapter that wraps `Bits()` and the size. Callers such as the table-art test then pass `PixelsOf(hitMap)`.

In the test I fill the pixels by hand, by column ranges: red below x 20, black up to 30, green up to 50, blue to 60. These are the same colours and regions the comment describes, written as 0xff-prefixed words. The map view is built from that vector. The vector is kept in a named local so the span does not dangle. The inline probe lists can no longer be brace-initialised straight into a span parameter, so those calls need an explicit `std::vector<TPoint>`. The `Bitmap32` using-declarations go away.

The existing cases still pin down what matters: the button under each region, the black gap naming nothing, a probe with x of -1 being skipped, and the earlier probe winning when two share a colour. The bounds check must stay strict on both sides, meaning x must be below `Width` and y below `Height`. The index arithmetic in `Pixel` should widen to `size_t` before multiplying. Other code that calls `ButtonAtPoint` or includes the old header still needs a look so that it follows the move.